When I convert an HTML page between Windows-1251 and UTF-8, the page's own meta charset declaration keeps naming the old encoding. A browser then decodes the saved bytes wrongly. Converting should also update the declaration in the head, and a single undo should restore it.

Right now DocumentSession::SetFormat just stores the new format, clears mixed_line_ends and shows it in the view. The bytes get re-encoded on save, but the text still says <meta charset=windows-1251>, or the http-equiv content form. I only want to act when the encoding actually differs from format_.encoding, so a change to the BOM or line endings alone leaves the text alone. The rewrite is a pure line transform in the text helpers. It matches both declaration forms case-insensitively and stops at the first line containing </head or <body, so a meta tag quoted in body text stays untouched. It returns nothing when no declaration needs changing, and in that case I skip the editor call entirely.

I apply the result through editor_.ApplyLines(old, new) instead of rewriting the whole text, so the edit probably becomes one undo step. One test should convert a 1251 page to UTF-8 with BOM, save it, and check both the bytes and that a single undo brings the old declaration back. Helper tests should cover meta charset, http-equiv, a page already declaring UTF-8 in different case, and a meta tag in the body. I also extend the format menu with a "UTF-8 with BOM" choice so the BOM is set instead of always being forced off.